Importing daily notes from a folder only tells the caller whether each file came in or not. A file with a name that is no calendar day, a blank file, a day that already has a note, and a file that could not be read or stored all look the same. The import should say which of these happened to each file, so the user learns what was left out and why. Separately, a year typed as 0 should name 1 BC, as the calendar stores it. Every note change should also report failure when the data file refuses writes, leaving the stored notes and the calendar's note days untouched.

Today `DailyNotes::importFile` returns `std::optional<NoteRow>`, and every early exit gives `std::nullopt`. That covers a file name that parses to no date, an unreadable file, a bad read, blank text, a day that `hasNote` says is taken, and a failed `add`. The test can only gather the dates that did come in, sort them, and compare. It cannot show that `2011年1月1日.txt` was passed over because the day is already taken, not because of some error. Nor can a caller tell a file that is simply not a note from a real failure worth reporting.

I want four outcomes: imported, already present, skipped (no calendar day in the name, or blank text), and failed (could not read, or could not write the note). I return them in a small struct together with the `NoteRow`, filled in once the name has given a day. That way a failed or already-present file can still be reported with its date. Keeping the optional and adding an out-parameter or error flag beside it would also work, but it splits one answer in two. The header comments can then state exactly what each outcome means.

The import test becomes a table of file name to outcome, in the name order `importCandidates` gives. The invalid dates `2009年13月1日` and `2009年2月30日` are skipped. So is `记事.txt`, whose name has no date. `2009年5月20日.txt` is skipped too, probably because its text is blank. The upper-case `.TXT` file and the `-1年` file are imported. The folder named like a `.txt` file must not appear at all, since candidates take no subfolders. The export round-trip test now has to require the imported outcome instead of a truthy optional.

Year zero needs its own test. The calendar's quick editor stores 1 BC as year 0, and a file may be named with either 0 or -1. A year typed as 0 in the date field has been taken as AD 1 by the day check while the calendar read it as 1 BC. I want `checkNoteDay` with 0 and with -1 to give the same day value as `dv(0, 6, 1)`, and `dayValueOfFileDate` to agree for both spellings. February 29 must pass for 1 BC, a Julian leap year, however the year is written, and must be rejected for a typed -2.

The third need is honesty under write failure. Using the `IoFaults` test support, I arm every write to fail. Then `add`, `modify`, `saveQuick`, `removeDay` and `removeDays` must all return false, and `importFile` must report failed rather than skipped. The test checks that some fault was actually injected, so it cannot pass vacuously. Afterwards the sorted note days, the row count and the existing note's text must be exactly as before. That means the note-day marks may only change once the table has really changed. The anniversaries module gets the same kind of test, with a failure kept distinct from a refusal.

Elsewhere, `hasNote` and `reloadNoteDays` can go through shared note-day helpers instead of hand-written count and select queries. The safe-write routine for exports probably moves somewhere shared. Any UI code that consumed the old optional from `importFile` still needs a look, so it can count and report the new outcomes.